Several registry tests build their REG_SZ and REG_EXPAND_SZ test data by passing a hand-counted length to std::string so the terminating NUL is included. The counts are hard to check and easy to break when a literal is edited. The data should state "this text plus one NUL" directly, so each expectation reads at a glance.

In UsesJavaHomeExactlyAsReadAndCompletesThatRuntimeOnly, the JAVA_HOME cases are written as std::string(literal, 28) and std::string(literal, 20). The length is meant to be the visible characters plus one trailing NUL, which mimics what the registry stores. Counting through the escaped backslashes, both numbers are correct today. Still, a reader has to recount them to be sure, and a change to the path would silently drop or misplace the terminator. I will append '\0' to the plain literal instead. That gives exactly the same bytes, so what the tests assert stays unchanged. The DWORD case and the empty std::string(1, '\0') case already say what they mean, so I leave them alone.

The same pattern appears in the RegistryReader tests ("abc", "unnamed", "ok"), so I convert those as well. The "sz without terminator" and "inner NULs" cases deliberately use other lengths and must stay as they are. In that file, a lambda captures the structured binding apply by reference. I will give it an explicit init-capture, because capturing structured bindings directly is probably not accepted by every compiler we build with.